When `korvane-analyse` makes a video from a damaged MP3, libmpg123 prints its own notes about the bad data straight to stderr. It does this from both of the job's readers. The notes break up the live progress line and bury the tool's messages, and nothing lets us turn them off.

During a video job, stderr should show only the tool's own lines: the progress line, a fatal drawing error, and the final outcome.

Users also want to set the camera from the command line with `--turn`, `--zoom` and `--pan`. These should override the remembered view.

Ctrl+C and the other stop signals should behave the same here as in picture mode.

Today `RunVideo` installs its own `AskStop` handler for SIGINT and SIGTERM. That handler sets the file-local `stopAsked` and `stopSignal`. `ProgressLine` writes to stderr with `fputs`, and `QuietQt` reports a fatal Qt message to stderr before `_Exit(2)`. Everything therefore shares fd 2 with whatever the decoding library prints. libmpg123 writes its notes about a damaged MP3 there from both readers, and it cannot be told not to. So on a bad file the `\r`-redrawn progress line gets interleaved with library chatter. Filtering at the library level is not available, so I have to work at the file-descriptor level.

For the length of the job, I will point fd 2 at /dev/null and give the tool's own output a private copy of the real stderr. A small RAII class does this. Its constructor takes a duplicate of fd 2 with `F_DUPFD_CLOEXEC` at 3 or above, so the copy never lands on 0–2 and does not leak into child processes. It then opens /dev/null and `dup2`s it over fd 2. The copy goes into an atomic int, `messages`, which holds 2 otherwise. If any step fails, the class closes what it opened, leaves `messages` at 2, and the tool simply stays noisy rather than losing output. The destructor exchanges `messages` back to 2 and `dup2`s the saved descriptor back onto fd 2.

`messages` is atomic because `QuietQt` can fire from whichever thread Qt reports on, and that may be the drawing thread. All writes through it use `dprintf`, so they go to a raw descriptor and not to the `FILE*` buffer of stderr.

Ordering inside the scoped block matters. The guard has to be constructed before `ProgressLine`. That way the progress line's destructor, which erases the line with `\r\033[K`, still writes to the real terminal before fd 2 is restored. `isatty` must now test `messages` rather than 2, or the progress line would never show once stderr is /dev/null. The final "stopped" line and `out.error` are printed after the block, once stderr is back, so they can stay on plain stdio. I am not redirecting stderr for the whole process. Errors found before the job starts must still reach the user normally, and only the job runs the MP3 readers.

The stop handling moves to a shared `stop_signals` helper: `CatchStopSignals`, `StopAsked`, `StoppedLine` and `StoppedStatus`. The picture path in the other file now also stops on a signal, and its comment mentions SIGHUP as well. Both modes should then use one handler and produce the same message text and exit status. I still need to check that the shared helper keeps the "nothing was written at" wording and the 128-plus-signal status this file used to return.

The camera options are applied to `job.view.camera` after a saved view has been loaded. That matches how `--timescale` and `--no-boost` already win over the remembered settings. `--pan` sets `viewPanX` and `viewPanY` separately, and their ranges are checked at parse time.

Tests should cover four things. A damaged MP3 should leave stderr holding only the tool's lines, and the progress line should still appear when fd 2 is a terminal. After the job, fd 2 should point where it did before, and a later error message should be visible. If duplicating fd 2 fails, output should still go to fd 2. Each of `--turn`, `--zoom` and `--pan` should override the corresponding saved-view value.